Opening a large photo in the first view reads the file's header twice: once to decide whether a quick reduced decode is possible, and again inside the decode to learn the full size. This wastes time on the path meant to show a picture quickly, and the two reads can disagree if the file changes in between. The full size found by the first check should carry through to the decode.

Today `has_quick_reduced_decode` calls `large_photo_size` on the path, keeps only whether it got a size, and throws the size away. Then `decode_reduced`, running inside `_run_long_work`, clears cached loads and calls `large_photo_size` again, this time with the device bounds, before it calls `reduced`. So the header is parsed twice, and the size used for the `ReducedPicture` comes from a second read that may see a different file than the one the check approved. I will have the check return the optional full size and let the caller hand it to `decode_reduced`. I prefer this to caching inside the module, because `forget_cached_loads` deliberately drops earlier header reads.

The decode still needs a guard of its own. The check was made with the logical `bounds`, but the decode gets `device_bounds`, which can be larger on high-DPI screens. I will return nullopt when the full size fits within those bounds in both width and height, so `reduced` is never asked to shrink a picture that needs no shrinking. `large_photo_size` probably also weeds out other cases, and those are now settled only by the check. The caller in `_start_first_view` has to unwrap the size and pass `*full`. A test should cover three things: the size given is the one reported in the `ReducedPicture`; a picture that fits the device bounds gives nullopt; and a path the check rejects never reaches the decode.